When a report template puts {{page}} or {{pages}} in the body rather than in a page header or footer, the printed report drops them. Old templates and users' own designs often write something like "第{{page}}页 共{{pages}}页" in the body, so their pages show a caption with no number. Such a token should print the number of the page it stands on, and {{pages}} should print the page count. This must hold on every page, for both fixed page sizes and auto-height pages, and after the page layout changes.

Right now the constructor takes the header and footer fragments out of the HTML and then strips PageToken and PageCountToken from what is left before it builds m_body. Only the header and footer get numbers, because they are rendered once per page through headerFooterHtml. A body token is simply deleted. The user sees "第页 共页", which the new template test catches with its caption-without-number pattern.

Substituting text into the HTML before layout can't work, because the page a token lands on is only known after the body is laid out. So I keep the tokens in the document. After makeDocument I find each one with QTextDocument::find, searching case-sensitively, and hold a QTextCursor that selects it, plus a flag saying whether it is the count. Once layoutPages has set the page size and m_pageCount, I replace each selection with the right number. For a page token that is pageOf(cursor) + 1. For a count token it is qMax(m_pageCount, 1). I copy the char format of the selection's first character so the number keeps the template's font. Then I reselect the inserted number so the next layout can check and replace it again. Undo/redo goes off on the body, since these edits are not user history and would only pile up.

The catch is that replacing a one-character token with a longer number can reflow the text. A line may then spill onto the next page, which can move later tokens or raise the page count. So I repeat: after any change I recount m_body->pageCount() and renumber, and I stop once nothing changes. A number can also shrink back to fewer digits, so a loop without a cap could in principle swing between two layouts forever. A cap of five rounds keeps it finite, and in practice it should settle in one or two.

Auto-height layout is a special case. There the body is one tall page with no page size, so every page number is 1 and the count is 1 when there is content. I set m_bodyPageHeight to 0 and m_pageCount before numbering, since pageOf presumably relies on the body page height. That has to be checked: it should return 0 when the height is 0. Numbering must also happen before the body height is measured, because the inserted text can change it. Since layoutPages runs again on every setPageLayout, the stored cursors let a new layout renumber what is already printed. That is also why the loop compares selectedText first. The m_hasContent scan reads toPlainText after the tokens stay in, but tokens are not white space, so a body holding only "{{page}}" now counts as content. That seems right.

The header needs QList and the new struct and member, and the Report doc comment should say the tokens now work in the body. Tests should render every shipped template on a small page so it spans several pages. They should check that no page shows a caption without its number, and that a body {{page}} prints each page's own number while {{pages}} prints the total.